The values table on the series page of the measurement info form is a plain table view whose read-only behaviour, hidden row header, fixed row height and column-stretch settings are set up inline in the form code. The table should get the same look and behaviour from a reusable component, so that any other place showing series values behaves identically and the form no longer carries this setup itself.

Right now ReihenSeite creates VGrWerte as a bare QTableView and then sets it up by hand. It turns off editing, hides the vertical header and switches that header to Fixed resize mode with a default section size of the font height plus 4. The comment there explains why: with equal row heights the view never has to measure every row of a long series. The horizontal header is set to Interactive and stretches its last section. None of this is specific to the form, so I want it to live in a dedicated TWerteTabelle widget that applies these settings itself. The form then only builds the widget, sets the object name, attaches WerteModell, and keeps setting the four per-column widths, which do belong to this page.

The header has to forward-declare TWerteTabelle and change the member type. The form's includes swap QTableView for the new header, and the test file needs the same swap. One thing to check is the row height. It used the form's fontMetrics(), so the widget should compute it from its own font, which is probably the same inherited font. Tests should confirm that VGrWerte is found as a TWerteTabelle, cannot be edited, has its vertical header hidden and gives all rows the same fixed height.